The advanced sitemap's <lastmod> dates can't be trusted today. Each page gets its server's Last-Modified, or today's date when the server sends none, so dynamic sites show every page as changed on every crawl. Search engines learn to ignore such dates. Users want an option to write only honest dates: the modification date the page itself states, failing that a plausible Last-Modified, and otherwise no <lastmod> at all. The chosen dates and where each came from should be kept beside the store so they can be checked.

Right now the command-line parser has no way to choose how the advanced sitemap dates its pages. The usage text lists no such option, and the scan always follows the server rule. I'll add a `--dates` option that takes exactly `server` or `honest`. `server` stays the default, so existing runs don't change. Any other word raises a UsageError that quotes the bad value. The choice is stored as a boolean `honestDates` on `options.scan`. It belongs beside the existing value-taking options like `--user-agent`, not among the `scanChoiceForOption` flags, because those take no value and would only allow on/off. A named rule leaves room for a third rule later.

The heavy lifting happens elsewhere. The scan state gets an optional map from page to HonestDate, and requests get a `readFacts` switch so the HTML client collects PageFacts before it drops the body. The fetch path and the sitemap writer probably need a look to make sure the flag actually reaches them and that the ".dates" CSV next to the store is written. Here I only have to document the rule honestly. Honest mode takes the page-stated date from JSON-LD dateModified, article:modified_time or itemprop dateModified. Failing that it takes a Last-Modified that is neither in the future nor identical to the answer's own Date header. Failing that it writes no <lastmod>. While I'm at it, I'll fix the oddly split "[--exclude PATTERN]" in the synopsis and add `[--dates RULE]` to it.

Tests should cover four parses. `--dates server` and `--dates honest` should set the flag false and true. `--dates` with any other word should fail with the message that quotes that word. `--dates` with no value should fail the way other options do when their value is missing, and the usage text should mention the option.